Two faults on generation-2 devices end transfers badly today. First, a device may acknowledge every write of one block yet keep its old bytes there, for example a cell it cannot write. The write then writes that block again and again, reads back the old bytes each time, and never ends. Unattended runs hang with it. Such a write should fail within the stall time, with the "replies do not confirm the data" reason. It should write that block no more often than the bound, and the block's address should appear in the debug trace. This should hold with and without the read check, including when the unkept block is the last one. A device that loses only every other write there should still be written correctly.

Second, a read can ask for a last block that reaches past the memory's end. A device that answers such a request with only the bytes it has sends a short reply. The read takes that reply for a damaged one and fails. The read should finish correctly on a clean line and through doubled replies, and no block it asks for should reach past the end.

The engine takes a write as done only when the block reads back as written. When a device acknowledges the write but keeps the old bytes, each read-back shows those old bytes again. The block counts as not yet written, so the write is retried. Nothing caps how often one block is retried or how long that may take, which gives the endless loop. The fix needs two limits. The first is a bound on writes of a single block. The second is the overall stall time, so that unconfirming replies end the transfer as a failure carrying the unconfirmed-data reason. The trace should name the block, formatted as a four-digit hex address, so that someone reading the log knows which cell is bad.

I want the bound to apply to one block's frame rather than to the whole transfer. The test counts each distinct write frame the rig sent, splitting the sent bytes on carriage returns and keeping only those that start with the write-block code. This lets a device that drops every other write still succeed: the second attempt lands, and the memory ends up matching the target. A flat cap on total retries would either fail that case or be too loose for the stuck one.

The read-check setting changes where the read-back happens. With the check on, every block is read back. With it off, a block is read back only after a fault, or when it is the last block. The cases therefore cover the read check on a clean line and under doubled replies. They cover no read check under doubled replies, so that the doubling forces a read-back at 0x40. They also cover no read check at block 0xF8, the last block of a 256-byte write. Doubled replies interact with echo detection. In the engine, EchoOfLastRead has to stop treating a block whose bytes are all alike as the previous block's echo, and a copy the timing rules refuse has to be recognised as a copy. Otherwise a doubled reply could let the old bytes pass as confirmation, or could make a real reply be skipped. That part of the engine still needs a careful look alongside these tests.

For timing, I record the clock when the first write state appears and again when the second one appears. I then require the difference to stay within the stall time. If either tick is missing, the measured time comes out as zero.

For the read, the walk goes in steps of 8 starting from the end of the bytes already held. I mark three bytes as confirmed, so the walk starts off-grid and its last step would reach past 2048. Accepting short replies would blur the engine's only sign of a damaged reply. I would rather have the last block asked to end exactly at the memory's end. The test sets the device to answer short at the end. It runs clean and doubled lines, each with and without the read check, and expects the read to finish. It also expects no wrong bytes, no unconfirmed bytes, and every read block to satisfy block + 8 ≤ 2048.

Outside this file, the simulator needs options for an unwritable block, for losing every other write, and for short replies at the end. A program-level test should show a QVA7 read through copies asking nothing past its length. The unattended-write test should expect exit code 2 with the reason text in both languages.